A network device can only be checked today by connecting to it. We need a way to learn, without connecting, whether its name is valid. A badly formed name should come back as a port failure carrying the reason. Connecting just to poll could take the one client slot that some servers allow.

At present the header only recognises network devices with IsNetworkDevice and splits their names with ParseNetDevice. ParseNetDevice returns false and writes a Windows-1251 reason when a name has a network scheme but no valid host, port or query. Nothing reports the state of a network device as a PortFailure the way serial ports probably are reported, so any caller polling device health has to either skip network devices or open a connection. Opening one is the wrong answer: a server may accept a single client, and the poll would be that client.

So I'll add a probe that only parses the name. On failure it returns PORT_NET_BAD_NAME with the device name and the parse error in strSystemText. Otherwise it returns a default PortFailure, which I expect to mean PORT_FAILURE_NONE; I should confirm that in serial_line.h, which this header now includes. Whoever calls the existing probe for a port probably needs to route network names here, and that still needs a look. Tests should cover a valid TCP name returning no failure, a scheme with a missing host or port returning PORT_NET_BAD_NAME with the name and a reason, and the probe opening no connection.